The MERRA-2 cell search treats cells beyond the file's east and west edges as edge cells. A point near 180 degrees therefore misses its true neighbours across the dateline, and a longitude given as 370 or -350 does not find its place. The search should wrap columns around the globe so nearby cells are found the short way round, and it should accept longitude in any form.

Right now merra2_search builds a 3 x 3 window around the nearest cell. It widens that window by one after each invalid candidate and clamps anything past the file's edges to the edge rows and columns. Clamping makes sense for rows at the poles. For columns it is wrong, because the grid is periodic. Near 180 degrees the cells just across the line, which start again at column 1, are physically adjacent but never enter the window, so the search either settles on farther cells or keeps widening. A longitude off by whole turns is probably mapped to a wrong or clamped column as well.

I plan to keep the clamping for rows and wrap columns modulo the file's width. I will also normalise lon before choosing the nearest column, and distances must use the short way round. Widening still has to stop once the window covers the whole file, so wrapped columns must never be counted twice. The header comment needs to describe the new behaviour.

Tests should check two things. For lon 179.8, the window should hold columns 575, 576 and 1, and the distance to column 1 should be small. Inputs of PLON ± 360 and PLON + 720 should return the same cells and distances as PLON.